When life, mana, ministun line or weapon energy change on the own avatar, scripts should get each field's change event and then one SelfAttrChged for the whole update. That applies to the server's life and mana message and to a local killing blow that zeroes life. Repeated identical values should raise nothing.

Today the life and mana message handler on the NPC set reads the values and calls SetLife, SetMana and SetMinistunLine one by one. It raises WeapEnergyChged itself, so there is no point where "the whole update is done" can be announced once. KillBlow in this file has the same problem on its own path: it calls m_action.StartDeath and then SetLife(0) when life is not already zero. Death setup and the life change live in the caller, not in the NPC. I am moving that work onto SNpc. The message table will dispatch id 32 to an SNpc::ApplyLifeMana member, like the other apply entries. KillBlow will call a single target.StartDeathLocal with the same arguments, still guarded by !IsDead(), so the NPC owns both the death start and the life drop and any notification that goes with them.

I should check that StartDeathLocal keeps the skip when life is already zero, and that it raises nothing odd for non-own NPCs. The test pins one case: an own avatar gets 80/90/5/33. Scripts see LifeChged, ManaChged, MinistunLChged and "WeapEnergyChged 33", then one SelfAttrChged. Resending the same message raises no events.